Saving a photo today means building the whole final picture in memory before the JPEG writer sees a single row. The final picture is the turned, mirrored and cut photo with the date stamp drawn on it. For large photos that costs a full-size copy, and the encoder waits while it is made. The writer should also take a picture whose rows are produced band by band while it is encoded, both to memory and to a file. The bytes must match what a whole picture gives. A band that cannot be produced must fail the save and leave no file behind.

JpegWriter now has two entry points, toMemory and toFile, and both take a complete media::Image. toFile writes a temporary file next to the target and renames it over the target, so a failure leaves no temporary file. Everything upstream has to produce the whole picture first: rotation, mirroring, cropping and photoAndText's date stamp. Peak memory is the source plus the finished picture, and the encoder sits idle while that picture is being made.

The need is for a picture that never exists whole. BandedImage in banded_image.h carries a width, a height and a fill callback that writes rows starting at firstRow into a band image and can return false. On the producer side, pixel_ops gains placedSize and placeRegion, which give any rectangle of the turned and mirrored result straight from the source. planDateStamp and drawDateStamp split the stamp into a plan for the whole picture and a drawing step per part, using whole-pixel shifts so each part gets exactly the pixels the whole picture would. textToFontSize's linear scan becomes a halving search, because planning runs per picture and widths grow with size. My job here is the writer overloads for BandedImage and subPhotoFileSave's matching overload.

The header promises that the next bands are made on a helper thread while the encoder works through the current one. That keeps the encoder busy without holding the whole picture. I will not make the bands one after another on the encoding thread, because then production and compression never overlap. I will not render everything up front either, because that gives the memory cost back. Band height and block alignment are internal, but the output must not depend on them, so a height that is a multiple of neither has to work. For toFile I will reuse the existing temporary-file-and-rename path so the atomicity guarantee carries over.

Failure is the main edge case. Once fill returns false, the encode must stop and report an error. toFile must remove its temporary file so the directory stays empty. The helper thread must be joined, and the encoder's state torn down, on every path, including a failure in the very first band. JpegResult's ok flag and error string have to be set from that failure.

The bytes have to be identical, so metadata handling and encoder settings must be shared with the whole-image path rather than copied. There is a related claim to pin down. Without metadata the writer keeps the JFIF segment and uses the one-call encoder's settings. Comparing against tjCompress2 with TJSAMP_420, media::kJpegQuality and flags 0 checks that directly.

The tests use a textured 333×301 picture whose detail differs everywhere, so misplaced rows would change the bytes. The whole and banded toMemory results must be equal. The banded toFile output must equal those bytes when read back. A plain whole-image encode must equal tjCompress2's output. For failure, a 200×400 picture with fill failing once a band reaches past row 300 must return not ok with a non-empty error and leave zero entries in the directory. A fill that fails from row 0 must make toMemory fail. The test file needs cstring, iterator and turbojpeg.h for these.